The colour schemer strip is invisible to screen readers. It is a painted widget, so assistive technology cannot see its scheme-kind buttons or its chips. Nothing is announced when the arrow keys move between chips, when the chips change, or when the kind changes. Screen-reader users should be able to find the kinds and chips, hear focus move between them, and choose a kind or insert a chip.

The header for ColorSchemerWidget today gives only keyboardChip() and the private insertKeyboardChip(), which works only on m_keyboardChip. Choosing a kind happens inside mousePressEvent: it compares against the stored scheme kind and toggles the neutral sub-kind when Neutral is already chosen. An accessible interface has nothing public to call to activate an item or read its caption. So I make that logic public. chooseKind(int) takes the kind-choosing code out of mousePressEvent. insertChip(int index) replaces insertKeyboardChip and keeps the same bounds check. currentKind() and kindCaption(int) give the state and the names. For the neutral button, kindCaption returns the caption of the sub-kind it shows.

The chips are laid out during paint, so I notify from paintEvent through notifyChipsChanged(kind, neutralSubKind). It remembers m_spokenKind and m_spokenChips so it only announces when something actually changed. If the chips did not change but the kind or sub-kind did, it still sends a general items-changed. The focus notification offsets the chip index by the number of kind buttons, because those buttons come first among the accessible items. A test should check that focus index and that the neutral toggle happens only when complementaryAvailable().